The forecast strip test asserts more than its name says. Besides the band order and the hatching, it also fixes the hour labels' text form and where the "TAF" caption sits. Those presentation details should be free to change without breaking a test about bands.

Right now the ForecastStrip test collects the strip's labels and checks that there are at least three plot labels and that the strip's labels equal the plot's. It then goes further. It requires every label text to end in ":00" through substr(2), which also quietly assumes a two-character hour. It also requires a "TAF" text to exist with its y argument at or below band.top. Neither check is about drawing the bands in hour order or hatching the changes. Both tie the test to a label format and a caption position that should be free to change.

I am dropping those three assertions and keeping the check that the strip's labels match the plot's, since that is the real link between the strip and the time axis. The "now" line and shading checks that follow stay as they are. I would not loosen the ":00" test to cope with one-digit hours, because any format rule here is still a layout detail. Nearby tests probably carry similar over-specific checks, so they deserve the same trim.